The converter only reports a bare success or failure for each file, so anyone driving it from outside the window, such as a command line or "Open with", cannot tell which output file was written or why a file was refused. Files run strictly one after another, even on machines with many cores. A running batch can only be ended by destroying the converter. There is no say over whether ffmpeg's own output is passed on. What is wanted: a readable reason or the output path for every file, notice when a file actually starts, a settable number of parallel conversions, and a clean way to stop a batch early.

Today convertFile ends every path but one with a plain fileProcessed(fn, bool). Several different situations collapse into that one false: an unknown fileSaveType, an unknown fileNameType, an output path that sameFile says is the source itself, an output already written in this batch from another source (found through writtenBy), and a non-zero exit from ffmpeg. Only qDebug tells them apart. The other way out is runConverter returning no value, and then convertFile returns false without reporting. Nothing tells a listener when ffmpeg is actually launched, and the only way to end a batch early is the flag the destructor raises.

The window is about to take files and folders named from outside, through the command line or "Open with", and a caller like that needs to print one line per file. That line should carry the output it got or a reason a person can read, and it should be able to run several files at once and stop on request. So the converter has to say more per file and take a few settings.

I route every per-file outcome through one private report() helper. It emits a new fileResult(fn, result, outPath, reason) and then the existing fileProcessed(fn, result). I keep fileProcessed's signature unchanged because existing connections probably rely on it. Emitting both from one place fixes their order, so fileResult always comes first, and no branch can forget one of them. The reasons are tr() strings. The duplicate-output case names the earlier source and the exit-code case names the code through %1. A successful run carries an empty reason. The two bad-setting cases have no output path yet, so they pass an empty one. fileStarted goes out just before runConverter and only there, so a file refused beforehand never gets it.

setJobs stores a count in a locked value. jobs() turns zero or less into QThread::idealThreadCount(), clamped with std::max to at least one in case that call gives nothing useful; that clamp is why algorithm gets included. The count is meant to be read when a batch starts. setForwardOutput stores a flag, and the constructor turns it on. That probably matches what happens to ffmpeg's output today, but I still need to check runConverter. stop() raises its own flag, batchStopRequested, and does not reuse the destructor's. The two differ: a stopped batch still has to announce convertFinished().

The parallel loop in run() and the handling of these flags still have to follow. Once several files run at once, the writtenBy lookup and insert must not race. Per-file output has to go to standard error in one piece when its file ends, so lines from different files do not interleave. A stopped or interrupted file takes the runConverter no-value path and so gets no report, which is what the header promises for files not done. A crashed process comes back as exit code -1 and its reason reads that way. The window's listFiles and cSourceList feed in the paths, and those should be checked against these signals.

A test should check that fileResult arrives before fileProcessed for the same file, and that each refusal gives its own reason along with the output path where one is known. fileStarted must fire only for files that reach ffmpeg. jobs() must return at least one for zero or negative settings. stop() must still end in convertFinished() and leave no report for unfinished files.